Iterating the contingency cells for a conditional test of x and y given a set of variables is slower than it needs to be. Today the tree for the given set is expanded twice: once splitting records by y, and once splitting by x then y. That second split of every record by y is redundant work and extra memory on large datasets. The cells passed to the visitor, meaning the stratum total, the x marginal, the y marginal and the joint count, must stay exactly the same, with the cost of one expansion instead of two.

Right now `ForEachCell` calls `Build` twice. First with `given` plus y, then with `given` plus x plus y. While walking the configurations of `given`, it fetches `varyX` and `varyY` separately. It skips a stratum when either is missing, and for each nonzero (x, y) cell it reads N(y, z) from the node reached through `varyY`. The y-under-z split exists only to supply that one marginal. Building it means every record under each z is partitioned by y a second time, on top of the x-then-y partition.

N(y, z) is just N(x, y, z) summed over x, and the x-then-y split is already there. So I build only the sequence given, x, y, keep a scratch vector `nyz` sized to `states[y]`, and handle each stratum in two passes over the same x/y slots. The first pass adds cell counts into `nyz` by sy. The second pass makes the `visit` calls, using the summed value. I'll zero `nyz` per stratum with `std::fill`, so `<algorithm>` gets included. I considered building the y marginal lazily, but summing what is already in hand is cheaper and needs no extra tree nodes.

Edge cases. Strata where `varyX` is missing are still skipped, as before. Strata where x varies but y never splits under some x-value just contribute nothing for that x. The old code also skipped the stratum when `varyY` was missing. That check goes away, which is probably fine: if y never splits under the stratum node, no cells are visited anyway. I should check that zero-count cells are left out of the sum. They add nothing either way, and the `count == 0` guard stays. I also need to confirm that `FindVary` returns the same varies in both passes, and that `nodes[nodeX].count` and `nz` still come from the same nodes as before.

A test should build a small dataset with several strata, including one where some y-values occur under only some x-values. It should collect every (nz, nx, ny, nxy) tuple and compare against counts computed by brute force, so the y marginal is pinned down. Callers of `ForEachCell` probably need no changes, since the visitor signature stays the same.